The picker's loupe zoom resets each time the colour picker opens, so anyone who prefers a different magnification has to wheel it back every time. The zoom the loupe was left at should carry over to the next picker, including across restarts.

This header is the table of persisted settings. Each Setting enumerator has a SettingDef entry giving its store, section, key, kind and default. PickSampleSize is already remembered this way, with a default of 1. The loupe zoom is not in the table, so FrmGetColor has nowhere to keep it. I'll add a LoupeZoom setting right after PickSampleSize: vendor store, the same kSettingsSection, key "loupezoom", Number kind. Its default is kLoupeZoomDefault, which lives in core/palette/pickerrules.h, so this header now has to include that. I'd rather reuse the picker's own constant than copy a literal that could drift from it.

On the UI side, FrmGetColor's constructor reads the setting, falling back to kLoupeZoomDefault, and passes it to loupe_->setZoom. A new destructor writes loupe_->zoom() back. Saving on teardown covers every way the picker closes. I still need to check whether setZoom clamps a stored value that is out of range. The test should wheel the zoom once, stop the picker, start it again, and expect the new loupe to come up at 22.